When the fit input file, or a job's result files, cannot be opened, the "! Problem !" box shows only the path. It gives no reason and does not say what that means for the fit. An input file holding several jobs also carries on: every later job fails on the same files and raises another box. The message should give the file, the reason and the consequence once, and the remaining jobs should not run.

In read_pik_file, both opens of the input file call report_fit_file_problem when they fail. That gives a box holding the path cut to 128 characters and a " => ! Problem !" log line, with nothing on why the open failed. The same helper serves open_fit_files, and that caller is moving to files::report_write_failure. Once the helper goes away, both calls here have to move too. I build the reason as "cannot open (" plus grv.units.last_error() plus ")", so the wording matches what the units and the text writers now report. The consequence is "nothing is fitted". I still need to confirm that last_error holds the reason for the open that just failed.

The job loop now stops only when fit_control.Cont is 0. A job whose .SUM, .REF or .out cannot be opened just returns false, and the next job writes to the same files, so it fails the same way. I can't break on a false return, because that also covers fits that fail for their own reasons, and later jobs should still run after those. The job record gets a separate files_unopened flag, and the loop breaks on it. A test should use two jobs with Cont set and an .SUM path that is a directory. It should expect one box, the loop to end, the outcome abandoned and no leftover files. A second test should use a missing input file and expect the reason together with "nothing is fitted".